The coin bundle tests still wait for set times: after tapping the coin in the playground they sleep and then check the history, and the flip loop polls in fixed steps. On a loaded machine the tap check can pass without proving anything, because the toss may not have started or finished when the history is read. The tests also assume the window's content sits at a fixed place on screen. They should wait on what the screen actually shows and share the same page-change logic as the other bundle tests, so that a slow machine makes them slower but never wrong.

Right now this file carries its own clickUntilThePageChanges(int x, int y). It grabs a fixed rectangle at (10, 10) sized 1280 by 720, clicks, and accepts the click once changesWithin sees a 0.3 change inside 5000 ms. flipUntilStored clicks the coin at (650, 400) and then polls historyIn up to 20 times with pause(100) between polls before clicking again. The playground tap check clicks, sleeps pause(1500), and then expects exactly one history entry.

That tap check is the weak spot. If the page is still not taking input, or the toss runs longer than the sleep, the history still holds one entry and the expectation passes, so "stores nothing more" is never really tested. The test only proves something if I first see the coin move and then see it settle before I read the history. The fixed-origin rectangle is a second problem. The shared helpers now locate the content through contentArea(), because a window manager can place the window elsewhere, and this file should not hard-code (10, 10).

The shared header is moving toward "wait on the screen, never on a clock". pause is going away and click(QPoint) is added, so this file cannot keep calling pause in any case. I will drop the local page-change helper and call the shared clickUntilThePageChanges with a QPoint at every site. I will not adapt the local copy, because the dice and close tests use the shared one and should behave the same way. In flipUntilStored the inner poll loop becomes a single waitForHistory(home, entries, kClickAnswerMs), still inside the kHangMs deadline. A click that lands before the page takes input is simply given again, which is how the old loop behaved, now with one bounded wait per click.

For the tap, I watch only the coin's own area and not the whole window. The room has ambient motion, so a whole-window stillness test might never settle, and a whole-window change test would pass on that motion alone. I place the area at contentArea().topLeft() plus (500, 215), sized 280 by 160. I wait until it holds still within 0.05 and grab that picture. Then I click and require changesWithin(lying, coin, 0.1, kHangMs), which fails with a message if the tap tossed nothing. Next I wait for stillness again and fail if the coin never comes to rest. Only after that do I check that the history still has one entry. If the coin lands looking the same as before, that does not matter, because the change is detected while the coin is in flight.

There is also housekeeping. screen_grab.h now comes in through bundle_user.h, so the direct include goes. QDeadlineTimer is no longer pulled in by the header, so this file includes it itself, along with QPoint, QRect and QSize for the coin area. The other two tests in the file, the held-lock test and the folder-at-the-lock test, only need their clicks switched to the QPoint form. Their flow stays as it is.

What the tests should pin down: opening the Coin Flip card, flipping and storing one entry; a playground tap that visibly tosses the coin and, once it rests, leaves the history at one; and going back and reopening the card giving a fresh screen whose flip stores a second entry. Every wait is bounded by kHangMs, so a hang fails instead of stalling, and a slow machine only takes longer.